Every multi-module command prints the same help paragraph about targets, and that paragraph says the network block (the module's own IP address) is skipped when cloning unless --only names it. That is only true for the command that writes a backup file to modules. On identify and the other commands, the sentence describes behaviour that does not exist and confuses users. The note should appear only in that command's help. Every other command's help should keep the rest of the shared targets text.

Inside Commands(), targetsHelp is one string that explains how a target is interpreted (IP or IP:PORT, serial number, port number), plus the shared rules about failures, --jobs ordering and duplicate targets. Several CommandSpec entries pass it as their extended help, starting with identify. The sentence about the network block being left out on clone is built into that shared string, so every command shows it. The only place where a block is actually left out is the command that takes the backup file SOUBOR and the --only list, which fills line.restore.only.

I'll take the network sentence out of targetsHelp and rewrap the remaining Czech lines so the paragraph still reads naturally. Then I'll build a separate cloneHelp string that puts the network note first and appends targetsHelp, and pass cloneHelp only to that command. I could copy the whole targets text into the clone entry, but that creates two copies that will drift apart. A per-command flag inside one string builder seems heavier than the problem needs. Putting the note at the front keeps it next to the command's own description rather than buried after the generic target rules. The two adjacent literals concatenate at compile time, and adding std::string targetsHelp to them yields a std::string, so the expression compiles without extra wrapping.

A test should check that the help for identify, and the other commands that still use targetsHelp, no longer mentions the network block. It should also check that the clone command's help contains the note and still contains the full targets text, including the duplicate-target usage error (2). I still need to check whether any other command builds its help from targetsHelp and actually needs the network note.